A new benchmark for the stock views on a large shop needs the same opening-stock setup that the sale benchmark already builds. That setup is 100 of every part in every warehouse, plus stock rows that agree with it and with the generated repair-order lines. Today the two insert statements are written out inside the sale benchmark's own preparation. Copying them would let the benchmarks drift apart. The sale benchmark should behave exactly as before.

Today `prepare_shop` opens a transaction and runs two statements inline. One fills `qc` with 100 units of every part in every warehouse, priced at `p.JHJ`. The other inserts `pjkc` rows whose quantity is the opening quantity plus the total of the `wxmx` lines with `KID='1'` for that part and warehouse. It then goes on to pick a partner from `khsj`. The stock-view benchmark needs exactly these agreeing rows, or its ledger and on-hand figures would not match the posting invariants. So I'll move the two statements unchanged into a shared inline helper, `insert_agreeing_stock_rows`, in the bench session header. It runs inside the caller's transaction and returns false when a statement fails. `prepare_shop` then calls it where the SQL used to be. The SQL text must stay the same, since `report_invariants` checks the result before and after the run.

The `open_prepared_bench_session` wrapper only bundled opening the session, preparing, and printing the error. I'm replacing it with the helper, so `main` here, and in the repair-order benchmark, calls `open_writable_bench_session` directly. On a failed preparation it prints "cannot prepare the shop" with `last_error()` and returns 1, as before. I'll also move the reporter boilerplate into `run_and_print_bare_ratios` with the same labels. Its exact behaviour should be checked against the old `RatioReporter` calls. To confirm nothing changed, the invariants reported "before" should show no problems, and the ratios should print under the same labels.